The wine JSON export carries only the record's fixed-width wine and filter names. It leaves out the wine's notes: the longer full names, the lab's comments and the time the trial started. Anyone reading an export loses that information. The export should include the full names beside the short ones, plus the comments and the trial start, with null when a note is empty.

Today WineJsonText takes only a TWineRec. ConditionsJson builds "wine" and "filter" from the record's WineName and FilterName fields, so anything kept in the wine's notes never reaches the export. Other parts of the project already carry a WineNotes alongside the record, and the export command reads one too. So I give WineJsonText and ConditionsJson a notes parameter. The short "wine" and "filter" keys stay as they are, so existing consumers are unaffected. I add "wine_name_full" and "filter_name_full" built through FullWineName and FullFilterName, which probably fall back to the record's name when the note is empty. The summary uses the same helpers, though it trims blanks from what they give.

Comments and the trial start are free text at the top level. An empty string there means "none", so a small NoteText helper turns it into JSON null rather than "". The test calls WineJsonText with the record alone, so the notes parameter probably needs a default in the header; I still need to check that. The tests should pin several things: the fallback full names and null notes for a plain wine; that the short "wine" stays unchanged while the full name differs; and that quotes and newlines in comments round-trip.